The comment justifying the error bound of SparseHorner's power-by-squaring skip covers rounding only. It never addresses underflow of x^g when |x| < 1. A reader cannot tell whether the sign evaluation stays trustworthy in that case. The argument should be written down so that the bound is fully justified.

SparseHorner skips runs of zero coefficients by multiplying the value by x^g, and the derivative by x^g plus g x^(g - 1) times the value. The powers come from a squaring lambda, power. The existing comment argues that x^(g - 1) by squaring takes no more roundings than the plain g - 1 products, so the bound holds. That argument assumes normal arithmetic. For |x| < 1 a power can underflow into subnormals or zero, where relative error no longer applies.

The code seems right, so I'm extending the comment rather than adding a guard. The absolute error of an underflowed power is at most g 2^-16446. It multiplies a value below 2^16006. That stays far below u |c_i| |x|^i for the next nonzero term, since |c_i| >= 1, and later powers shrink both together. A result that underflows at the end lies below kTiny, so it decides nothing. I'm not changing any code. A test could still evaluate a sparse polynomial at tiny x and check that the sign is either correct or reported as undecided.